Computing the single tax (impuesto único) for a month that has no tax brackets yet quietly writes that month's brackets into the Impuestos table, built from its UTM. This is fine for a real payroll run. It is wrong for calculations that are meant to store nothing, such as simulations, previews and file outputs, because they leave rows behind in the database. Those calculations should still get the same tax from the month's UTM, but without writing anything. Runs that do store results should keep creating and saving the brackets as they do now.

Today `CalcImpuestoUnico(base, anoMes, mes)` first checks the run's snapshot of the month, if there is one and its `anoMes` matches. It uses the first bracket whose ends hold the base rounded to whole pesos. Otherwise it asks `TramoImpuesto` for a stored row. If that comes back empty and `CuentaImpuestosMes` says the month has no brackets at all, it calls `AseguraImpuestosMes`. That generates and commits the brackets from the UTM, and the lookup runs again. So any caller that reaches a bracket-less month writes to the table, whatever the caller's intent. `mes` defaults to `nullptr`, so nothing at the call sites shows that a write can happen.

The cause is that the function cannot tell whether it may write. My fix is a fourth parameter, `guardaTramos`, and I am dropping the default on `mes` so every call site has to state its intent. I prefer this to a default of true, which would silently keep the write in places I haven't checked. It also beats having the read-only callers pre-fill a snapshot, since not every read-only path builds one. `CalcImpuestoLiq` now takes the `OpcLiq` and passes `opc.Escribe()`. The split-tax code in `Montos` passes false. The header comment has to say that the brackets are stored when `guardaTramos` is set and are otherwise made in memory for this one tax.

For the in-memory path I don't want a second copy of the bracket construction. I am moving the loop out of `GenImpuestosMes` into a helper that returns a vector of `ValoresMesLiq::Tramo`. The first row starts at 0 and the later rows at `utm * desde + 0.01`, up to ten rows, stopping at a negative upper factor. The helper returns nothing for a UTM of zero or less. `GenImpuestosMes` inserts those rows in its transaction and rolls back on failure as before. The statement's containment test also becomes a helper, so the snapshot path and the in-memory path both round the base with `RedondeaDec(base, 0)` and compare `Desde <= b <= Hasta` the same way. With guardaTramos false, I close the recordset and read the UTM with `ValorUTMMes(anoMes, 0)`. If a built bracket holds the base, I return `APesos(RedondeaDec(Factor * base, 3) - Rebajar)`.

Edge cases follow. A month with a UTM of 0 gets no brackets either way, so it should probably still end in the usual warning and -1. A month that has some stored brackets but none for this base never reaches generation, because the count is nonzero, and that stays as it is. A snapshot that lacks the base still falls through to the table, as documented. The fractional-UTM bounds, where one row ends at x.455 and the next starts at x.465, must behave the same in memory as in the table. They will, because both paths use the same rounding and the same construction.

Other callers need a look too. `CalcCotizaciones` is also switching to `OpcLiq`. `LiqCargaOCalcula` takes an extra flag, and its tests pass true.

The existing tests in this file check stored brackets. For example, one checks that `filas(202003)` has 8 rows after the first tax, and one checks that the warning text appears for a UTM of 0. These tests pass `nullptr, true` to pin the storing behaviour unchanged. A new test should compute a bracket-less month's tax with false. It should check that the result matches the stored path (13,000 for 1,000,000 at UTM 50,000), that no message is raised, and that `filas` for the month stays empty afterwards.